The main window still exposes too many helpers of its own that have nothing to do with window chrome. Tests and callers reach the global page through the window itself, delete selected sounds through a window method, and start a queued pad batch by emitting a window signal. These jobs belong to the components that own them: the kit pages, the sound lists and the pad sync. The window should stop acting as a pass-through for them. The undo/redo save-state tests must keep checking the same behaviour through the owning component.

Today the tests ask the document whether it differs from what was saved by passing `f->w->globalPage()`, a shortcut that lives on the main window. In `undoneBackNothingToAsk` the same shortcut feeds `markAllSaved`. The window is being slimmed down. Jobs move to the objects that own them. Deleting sounds goes to `soundLists().deleteSelectedSounds()` in place of `deleteWaveFromList1()`. Running a queued batch goes to `padSync().runQueuedBatch(n)` in place of emitting `sendUpdate(n, 0)`. The global page belongs with the kit pages, so once the window's `globalPage()` goes away these tests stop compiling unless they go through `kitPages().globalPage()`.

I could keep a thin `globalPage()` forwarder on the window so nothing breaks. But that keeps the same fan-out this cleanup is trying to remove. Tests should use the real owner so they fail loudly if ownership moves again. I only change the accessor chain here. The sequence of undo, redo and export presses is left as it is. So are the expectations about when the document differs from saved, and the count of six "successfully saved." prompts. That way the tests still pin down the same behaviour: exporting marks the current state saved, redo after an export makes it differ, and undo back to an exported state does not. In `undoneBackNothingToAsk`, undoing back to a marked-saved state must let the window close with no prompt texts at all.

Other callers of the window's `globalPage()` probably exist in production code and in other test files. I need to search for them and move them to `kitPages()` too. The same goes for `deleteWaveFromList1` and `sendUpdate`. The pad-sync tests already move to the new names, and the `pressCurrentSound` method on the lists side is part of the same split.

One thing to check is that `kitPages()` returns a reference or a stable object, not a temporary. `differsFromSaved` and `markAllSaved` should get the very page the window edits. Otherwise the comparisons would hold trivially and the tests would pass for the wrong reason.